When a mode-1 (word editor) expansion polls and something in that poll rebuilds the affix rules or starts another expansion, the running expansion goes on walking rules that no longer exist and its shared state is overwritten. It should stop cleanly instead, and expansions run afterwards should use the new rules.

Today expander::poll stops only when pending_word_editor_action is set. The poll hook can run arbitrary word-editor code, though. If that code calls rebuild_aff_decode_cache, aff_cache is replaced while the current flag and set data still refer to the old rules. If it calls expand_word_affixes, the nested run resets stopped_, c_, request_ and collected_ under the outer one. The entry head is also a view into caller text that may change during polling. My plan is to keep a generation counter that rebuild bumps. The expander records it at the start of run, and poll stops when it differs. That is cheaper and more exact than comparing the cache contents. A running_ guard makes any nested run return 0 without touching state. The head is copied into entry_text_, so resolving an alias now resizes that buffer rather than reassigning it.

The test installs a poll hook that rebuilds with SFX B and tries a nested expansion. The nested call should return 0. The outer call should also return 0 with expansion_was_stopped set, and derived_of("walk/B") should then give walk and walkx. That last check shows the new rules are in effect and the running_ guard was released.